The editor's sources are sorted into catch-all "app" and "package" folders that no longer say what anything is for, and startup still runs a first-paint probe on the main window. Regroup the code by concern and stop watching the window's first paint.

Right now the entry point pulls FolderLayout and ProgramFolder out of app/, next to the ui headers it includes directly, and it includes FirstPaintProbe so it can call WatchFirstPaint(form) right after form.show(). I'm moving FolderLayout beside MainForm, since the window code is what uses it, so here it becomes a plain "FolderLayout.h". ProgramFolder goes with Errors into system/, ThemeBuild into theme/, and ThemeEditor into editor/. I'm not adding forwarding headers in the old locations. They would keep app/ and package/ alive, so every user moves in the same step. MainForm, CheckProgram and the workspace test all need their includes updated, and the build's include paths probably do too.

The first-paint watch was probably only a startup diagnostic, so I'm dropping both the call and its include. Whether the probe's own source and build entry can go as well still needs a look. The rest of startup stays as it is: the form is centred on the screen's available geometry, shown, and a file passed as the first argument is still opened. A check should pin down that the editor and its tests still build, and that launching the editor with a theme file still opens it.